The storage's streamed "BinaryCertificates" form is documented as a PFX under one fixed password, with every certificate safe and key bag in 128-bit RC4. The tests only check that what we write is read back by our own reader, so a wrong password or algorithm on both sides would still pass. I want the tests to open the streamed bytes with an independent PKCS#12 reader under that password and confirm each safe and shrouded key bag uses 128-bit RC4. That needs the fixed password to be available to tests from one place, not copied.

Today `WriteBinaryCertificates` exports the storage with `SB_ALG_PKCS12_SHA1_RC4_128` for both keys and certificates, under `kStreamPassword`. That constant lives in an anonymous namespace in the implementation file. `ImportStreamed` reads the form back with the same constant. The `StreamedProperty` test checks the little-endian length prefix against the remaining byte count and compares the certificate DERs after a round trip. Next to that check there is only a comment claiming RC4 under the fixed password. Nothing in the test checks that claim.

A round trip through our own writer and reader cannot catch a change of algorithm or password, because both sides share the constant and the export code. To pin the format down I need a reader that is not ours, and libcrypto is already linked into the PKCS#12 tests. The test then needs the password itself. I could repeat the twelve letters in the test, but a copy would drift without anyone noticing. Instead I'll move the constant into the class as a public `static constexpr std::string_view` and remove it from the implementation. The header comment on the streamed form already says the password is fixed in the program and protects no key, so I'll extend that comment to describe the new member. The implementation then refers to the class member in both the export and `ImportStreamed`; apart from the name and reformatting, those lines do not change.

In the test I'll add a helper that takes the PFX bytes and a password. It calls `d2i_PKCS12` and then `PKCS12_verify_mac`, and returns an empty vector if either fails, so a wrong password shows up as a mismatch against the expected list. It then walks the authsafes. For an encrypted safe it records the NID of the `enc_data` algorithm. For a plain data safe it unpacks the bags and records the `X509_SIG` algorithm of each `pkcs8ShroudedKeyBag`, skipping other bag types. The helper reads only algorithm identifiers and never decrypts, so it probably does not need OpenSSL's legacy provider for RC4; only the SHA-1 MAC is computed. The unpacked bag and safe stacks must be freed with their pop_free functions.

The streamed bytes start with the 4-byte length prefix, so the helper gets `substr(4)` of what `StreamBytes` returns. `StreamBytes` rewinds the stream afterward, and the keys test already seeks back to the start before reading, so the extra read does not disturb either test.

For the assertions, `StreamedProperty` expects exactly three `NID_pbe_WithSHA1And128BitRC4` entries, one per certificate safe. `KeysTravelWithTheirCertificates` expects five: its two shrouded key bags plus the three certificate safes. Comparing whole vectors pins the count and the algorithm of every entry. A certificate safe left unencrypted would not add an entry and would fail the comparison, and so would a key bag under another scheme.

The test file needs `openssl/objects.h`, `openssl/pkcs12.h` and `openssl/x509.h`. The old RC4 comment becomes a statement of what the new assertion checks.